Saving one edit to a large plan file rewrites the whole file. Changing a single row in a plan of thousands of rows costs megabytes of disk writes every time. Edits should cost about the size of the change, with the full file brought up to date only now and then.

That deferral creates a new risk. Another program may replace the plan file while pending changes are waiting beside it. If so, those changes must not be applied silently to a file they were not made for. The user should be told, and a copy of the pending changes should be kept.

Today every write in the shared ini-file layer reads the file, edits the one line, and replaces the whole file through the single file writer. The layer's header comment describes exactly this. The plan file store's write just calls file_.setValue, so each edit is a full rewrite. The plan is to append small journal entries beside the file and fold them into it on a checkpoint. That machinery lives in the shared IniFile and journal code. This file's part is narrower.

The texts table is one place that needs work. It currently knows two reasons a copy is kept, kDamagedCopy and kChangedCopy. The notCopied lambda is a ternary: anything that isn't damaged is treated as "changed by another program". With a third reason, kJournalCopy, that fallback would produce a misleading message. So I'll turn the ternary into explicit checks for damaged and changed, and make the remaining case the journal one: "journal holds changes not in the file, no copy kept, so the file was not written". I also need a journalPlanNotice that matches the settings version. It should tell the user that the journal no longer fits the replaced file, that its changes were not applied, and where the copy of the journal is. The notice goes into the table in the slot after changedNotice, and the IniFileTexts struct probably gains a matching function pointer there, which still needs checking.

The store also needs a checkpoint() that forwards to file_.checkpoint(), so the owner can fold the journal into the file at moments it chooses, such as on save or close. Tests should cover three things. A journal left beside a replaced plan file should produce the journal notice and keep a copy, without applying the changes. When no copy can be kept, the error should be the journal text, not the "changed by another program" text. And checkpoint() through the store should leave the file holding every change, with the journal removed.